Backing up the installed program before an update is slow on a large installation, and while the archive is being written the update window stops repainting and looks frozen. The backup should be fast, and the window should keep drawing while it runs, without accepting user input.

Today fncBackup collects the program's files and calls fncCreateZip with the backup path, install folder, file list and a dated version comment. fncCreateZip leaves compression at libzip's default and does all the real work inside zip_close. That single blocking call runs on the GUI thread, so no events are handled until the archive is done. I would rather not move the work to a worker thread here, because the calling code expects a synchronous result and error string. So I give fncCreateZip an options struct with a default, which keeps every other caller unchanged. It sets the requested deflate level on each added entry and registers a libzip progress callback that runs the given progress function.

In the backup path I pass level 1 and a progress function that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints happen, but clicks and keys cannot start re-entrant actions halfway through the backup. A level of 0 keeps libzip's default. A test should check that a zip written at level 1 still extracts to identical bytes and keeps its comment. It should also check that the progress callback fires while the archive closes.